The display picture source does too much. Besides making, freeing and resizing a display's own picture, it holds the table of picture hooks that the BGPic library installs through SetDisplayPictureHooks, and it decides whether display pictures use the shared-memory segment. Because of this, the frame road has to include the whole picture header just to reach the hooks, and the picture code pulls in errors, the plugin registry, blitting and X11 shared-memory headers it does not otherwise need. Please split these apart without changing any behaviour, so that each piece depends only on what it uses.

Right now this file holds several unrelated things. The anonymous namespace defines NoBGPics, which calls SetErrorNumber with the id's number and returns ERR_FINDBGPIC. It also defines SelectNothing, the constant kBuiltIn table built from MakeOwnDisplayPicture, FreeOwnDisplayPicture, NoBGPics, ResizeOwnDisplayPicture, PresentWholeDisplay and SelectNothing, and the mutable g_hooks. SetDisplayPictureHooks first resets g_hooks to kBuiltIn and then copies only the non-null members, and GetDisplayPictureHooks hands back its address. Next to that are WantsSharedDisplayPicture, AllocDisplayPicture and DuplicateDisplayPicture. Only FillBitmapRect, GradientRow and the own-picture functions actually concern making the picture.

The frame road calls the hooks. To do that it includes display/picture.h, which ties it to the picture header. That dependency is the real cost. The includes of errors.h, plugin_registry.h, blit.h and x11_shm.h here exist only for SetErrorNumber, GetDisplayAdapter, BltBitmap and OsSharedPicturesWanted, all of which sit in the parts I am moving out.

I am giving the hooks a header of their own, with the cxDisplayPictureHooks struct, Set/Get, and extern "C" declarations of the four built-in members so that kBuiltIn can point at them from a different translation unit. The registry code (NoBGPics, SelectNothing, kBuiltIn, g_hooks and the two entry points) goes into a matching source file. The frame road then includes the hooks header instead of the picture header. I considered leaving the table here and only splitting the header. That would still link the frame road against this file's internals and keep the extra includes, so I prefer a clean move. The shared-picture allocators also leave this file. Where they land, and which callers must include their new header, still needs a look. The listener declarations are leaving the frame header for a listeners header in the same spirit, and that is a separate concern.

Behaviour has to stay exactly the same. Passing null to SetDisplayPictureHooks must still restore all built-ins. A partial table must keep the built-in for every null member, and each call must reset to kBuiltIn first rather than layering over previous hooks. The default findBGPic must still set the error number and return ERR_FINDBGPIC. g_hooks is initialised from a constant table of function addresses, so moving it to another file probably raises no ordering issue at static initialisation. I will check that nothing calls GetDisplayPictureHooks from another static initialiser. MakeOwnDisplayPicture and the other built-ins stay defined here with C linkage, which keeps the references from the new file resolving.

For the allocators, WantsSharedDisplayPicture must still say no for a scaled window or when an adapter is present, and otherwise defer to OsSharedPicturesWanted with a null os when d is null. DuplicateDisplayPicture must still return null for a null source and free the copy when BltBitmap fails. Wherever they move, they keep needing blit.h, x11_shm.h and the plugin registry, and those includes go with them.

A test should pin down the hook semantics: defaults after a reset, a partial install that keeps the other built-ins, and the default findBGPic returning ERR_FINDBGPIC. It should also build the frame road without the picture header to prove the dependency is gone. Finally, it should confirm that AllocDisplayPicture requests CX_OS_BITMAP_SHARED only when WantsSharedDisplayPicture allows it.